Scripts cannot load another movie into a level or into a clip. loadMovie, unloadMovie and getURL to "_levelN" are ignored or passed on as plain URL requests. Also, getBytesLoaded and getBytesTotal return the frame count instead of a byte size. Movies that load other movies, or that show a load bar, therefore break. Loading and unloading should work, and the byte counts should be real sizes.

Today the clip interface that scripts see has no way to report its size in bytes. The method table answers getBytesLoaded and getBytesTotal with the clip's TotalFrames property. The host interface has only GetUrl, so the GetURL and GetURL2 actions hand every target to the host unless GetURL2's variables flag is set, and "_levelN" targets or the target-clip flag are never treated as movie loads. I am adding a virtual BytesTotal that returns 0 by default. I am also adding a virtual LoadMovie that takes a clip object, a level, an address and an optional loader, and defaults to a no-op. Hosts without movie loading then keep working.

A null clip means "load into level N", and an empty address means unload. I am keeping these inside one entry point rather than adding separate calls. The load has to happen after the frame's scripts, so the script host will queue it. The timeline clip's constructor needs to reuse the old object so that scripts holding a reference to it keep working. Names have to resolve to "_levelN". Tests should cover the level-name parsing in any case, flags 0x40 and 0x03 in GetURL2, unloading, and byte totals for a root movie versus a sprite.